When the prefetcher meets pieces too big for its ring, every such piece gets a freshly allocated block that is freed again once the reader moves past it. The buffer for a large piece's compressed bytes is also made anew for each piece. On inputs with many large pieces this costs a page fault per page and a zero fill every time. Large pieces should reuse memory from earlier ones, within the large-piece budget, and still come out byte for byte correct.

Today `WaitForRoom` charges `largeHeld_` for a piece that does not fit the ring, then resizes an empty `slot.Large` to the piece's size. `Next` swaps that block into a local so it is freed outside the lock. In `Prepare`, compressed input longer than half the ring goes into a local `largeInput` that dies with the call. Both patterns pay for new pages on every large piece. I will make the compressed buffer a member, `largeCompressed_`, so it keeps its capacity. For output blocks I will keep a small pool, `spare_`. `Next` hands the finished block to `KeepSpare`, which drops blocks with zero capacity and evicts the smallest ones once total capacity exceeds `LargeBudget`, since a big block can serve more pieces. Evicted blocks are collected in a vector and freed after the lock is released, so freeing stays outside the lock as it is now. `WaitForRoom` calls `TakeSpare` under the lock and picks the smallest spare that is big enough. I reset `slot.Large` to empty after the move, so the slot never holds a stale block.

A reused block still holds old bytes and may be larger than the new piece. The test has to show that the output is exact. I will run the many-pieces test twice: once with a ring big enough for every piece, and once with a 64-byte ring, so every piece takes a large block and most of them reuse one. I am keeping the third limit at 7, and my guess is that 3000 is the large-piece budget.